The per-part digest check in the client (ClientConfiguration::enablePartDigestCheck) is on by default. Hashing every part costs far more CPU than the transfer itself, and TCP already protects the bytes in transit, so the default should become off. The option must stay available, and it must stay tested. Today no test damages a part's bytes in transit. Nothing would show whether a damaged part is caught and resent, and once the default flips, the resumable-upload tests would quietly stop using the check at all. A damaged part should be detected and resent, and the upload should still succeed.

The test fixture's configuration helper only shortens retryDelayMs to 20 and leaves everything else at its default, so the part tests currently get the digest check only because enablePartDigestCheck defaults to true. Once the default goes to false, this configuration needs to turn the check on explicitly. I'll add a short comment there saying the tests exercise it while the bench runs without it, so nobody "tidies" it away. Turning it on in the shared helper rather than per row keeps every upload test on the check.

The partFaults table covers error statuses (500, 503, 403) and connection resets, but none of these actually alter the stored bytes. So I need a new fault in the fake store. It marks the next part uploads so that the first byte of the body is changed as it is received. The store then computes its ETag over the altered data, and the ETag no longer matches the MD5 the client hashed. In the store this fits into the existing else-if chain after the reset and fail-count branches, so a pending failure status takes priority over corruption. The change only happens on the first non-empty chunk. clearFaults must also zero the new counter, or it could leak into later tests.

The new table column is corrupted, and every existing row gets 0 there. The new row, "part damaged on the way", corrupts one part. It should succeed with an empty error code and seven part PUTs: the six parts plus one resend of the damaged part. Pinning the PUT count is what proves the mismatch triggered a resend instead of being ignored or failing the upload. It is worth checking whether a digest-mismatch resend counts against maxErrorRetry. With a single corruption that should not matter here.